Growing a dab region is slower than it needs to be. When the bound is short of the whole domain, the region is flooded at its reach, thrown away, flooded again at a wider reach to test for a leak, thrown away again, and then flooded a third time at the chosen reach. The result should stay exactly the same, with less repeated work. The median-of-floats helper is also written out twice across the matting code, and should exist once.

Right now `DabRegions::grow` calls `flood` up to three times when `limit < domain.total()`. It floods to `reach`, records `held`, rolls back to the `disc` pixels, floods to `kLeakTest * reach`, picks `within` (either `reach` or `kLeaking * reach`), rolls back again, and floods once more to `within`. In the common case, where nothing leaks, the final flood rebuilds the same region the first flood already had. The flood appends to `queue` and goes on from what is already there, so the wider test flood can start from the `reach` region. Whatever it adds beyond index `held` can then be dropped, which leaves the `reach` region unchanged.

So I'll give `undo` a `keep` count instead of always cutting back to `disc`. I flood once to `reach`. If the bound applies, I carry on to the test reach. If that leaks, I cut back to `disc` and flood to `kLeaking * reach`, because a narrower reach can't simply continue from a wider region. If it doesn't leak, I cut back to `held`. The final over-`limit` check still cuts back to `disc`. When the bound covers the whole domain, only the single flood runs, as before.

The local `median` in this file's anonymous namespace goes away in favour of the shared `matting::median` defined alongside `median_motion`. I still need to check that the header declares it and that this file includes that header. A test should confirm that the masks come out identical to the old behaviour in four cases: a bound at the full domain, a held region, a leaking region, and a region over `limit`.